When a run stops on an error while reading the weight matrix files (the observation weights, and the prior-equation weights when there are prior equations), the matrix reader's message goes only to the listing, and nothing says which file was being read. When the total of observations and prior equations exceeds the allowed maximum, the run stops with a bare generic stop. Users should be told which input file is at fault and, when the details sit only in the listing, be pointed there. The too-many-observations stop should also state the counts and the limit.

Today read_weights calls UTL_DX_READ_WT directly for "_wt", and also for "_wtpri" when MPR is nonzero. Each call passes the listing unit, so any complaint from the reader lands in the listing alone. If the reader stops, the screen shows only the stop, with no file named. In assemble_input, when NOBS plus MPR exceeds MAX_OBSERVATIONS, the code writes kTooManyObservations to the screen and the listing and then calls UTL_STOP(), which gives no counts and no file.

The run frame now has a ReadingFile guard that records the file being read. After an error stop, the frame's point_to_listing adds a line to the listing that names that file. On the screen it says where the run stopped and that the message is in the listing. It only does this when the listing holds text written after the last screen output. So I wrap each weight read in a small local lambda. The lambda opens the frame guard with file_of(run, "." + extension) and then calls UTL_DX_READ_WT, and it scopes the guard to exactly that one read. The other read_weights that builds the same lambda follows the same pattern. Wrapping inside the reader itself would be wrong, because the reader is shared and knows nothing of the run frame. check_weights already receives the extension, so I leave it alone. The MPR == 0 and MPR > 0 branches both have to go through the lambda, including the "_wtpri" read.

For the too-many-observations case I keep the fixed message on the listing and the screen, and then call stop_with_error. Its text names the ._dm file and gives NOBS, MPR, the total and MAX_OBSERVATIONS. The total is computed as int64 before the comparison, so the text also uses to_string of int64. I should still check whether stop_with_error repeats its text on the screen, as the removed stop_with_message in the other file did. If it does, the screen shows both the fixed message and the detailed one, and I can accept that.

Tests should check three things. First, a malformed ._wt file stops the run, the listing names the file, and the screen points to the listing. Second, a bad ._wtpri with MPR > 0 names that file and not ._wt. Third, a ._dm whose counts exceed the limit stops with the counts, the limit and the ._dm file name in the message.